Selecting or deselecting a row in the driver list hides the backup destination panel through its own separate code, not the form's usual show/hide path. The two can drift apart, and the view may not be told the controls changed. Selecting a row should close the panel exactly as the form does everywhere else, including the EXE package button.

Today `ListView1SelectItem` keeps its own `kDestinationPanel` list and `kTallMemoHeight` of 167. It hides each named control and sets the memo height by hand. `ShowDestinationPanel` already does the same job and also calls `view_.controlsChanged()`. The row-selection path skips that call, so the view is probably left stale after a selection. The second list and height also have to be kept in step with the ones `ShowDestinationPanel` uses. I'll call `ShowDestinationPanel(false)` instead and drop the local constants, so there is one definition of what the panel is.

One edge case: the local list names Button3. The list `ShowDestinationPanel` uses probably doesn't, because Button3 belongs to the EXE packages. So the hide branch there has to hide Button3 explicitly, or selecting a row would leave it showing. A test should open the panel, select a row, and then check that Label1, Edit1, Button1, Button2 and Button3 are hidden and the memo is back to its tall height.